The USB connection code sleeps and waits for its connection lock directly, so a pause or lock wait running on the window's thread freezes the UI and nobody is told. Pauses and bounded lock waits should go through the platform layer. That way, a call from a thread that must not wait gets reported.

Right now pauseMs calls std::this_thread::sleep_for whenever ms is positive. lockWithin builds a deferred unique_lock and polls try_lock every millisecond through platform::pollUntil until kConnectionLockWait runs out. It polls because timed mutexes are not understood by every thread checker. Neither path knows which thread it runs on, so a blocking call from the window thread goes unnoticed. I want both to go through the platform, each with a short description: platform::sleepFor for the pause ("a USB connection pause") and platform::lockWithin for the lock ("the USB connection lock"). Then the platform can report the offending caller in one place. kConnectionLockPoll and the old comment about polling are no longer needed. I'm assuming the platform lock keeps the same bounded, checker-friendly behaviour; that still needs a look.

The old pauseMs skipped sleeping when ms was zero or negative. I need to check that platform::sleepFor handles those values the same way. The sibling device file gets the same pauseMs treatment, with "a USB device pause". The sleepMs overrides on the clock ports can go too. A test should show that a pause or lock wait from the window thread is reported, and that lockWithin still gives up once its limit passes.